When the host daemon keeps the archives of several shops, the desktop program of each shop has no way to synchronise with it. The synchronisation requests, such as update, delete, file upload and download notification, arrive at whatever host name the desktop uses. The daemon only routes them to that host name's shop site, where those pages do not exist or do not see the shared archive folder and host database. The daemon should answer the desktop's synchronisation pages for every host name from the configured archives and host database. That way one process can receive uploads from many shops.

Right now `AnswerNow` picks the site only from the host name of the visit, via `ShopFor(VisitOf(request).hostName)`, and answers 404 if no shop serves it. Every page, the synchronisation ones included, therefore runs inside an individual shop's folder with that shop's own `db` folder. The desktop's sync pages instead need the folder holding every shop's archives and the host's database with the shop accounts. No shop site is set up that way.

I'll build one extra `CShopSite` in `MakeShops`, held in `m_syncSite`. It only exists when `archivesPath` and `hostDatabaseFolder` are both set and `syncPagesFolder` is an existing directory. Otherwise there is simply no sync site and routing behaves as it does today. This site's root is the sync pages folder. Its `dbFolder` points at the host database, which means `CShopSite::DbFolder` must honour a configured override. It also gets two virtual folders, "/archivi" for the archives and "/db" for the host database, through a new `AddVirtualFolder`. The config loader must read `archives/pages`, defaulting to a `template/sync` folder beside the executable. I could have made the sync pages a virtual folder on every shop. But the pages address the archives of all shops, not one, so a single dedicated site is cleaner and keeps per-shop sessions out of it. Its state folder is the host database folder.

Routing looks at the path before the query string, percent-decoded. If it names one of the sync pages, compared case-insensitively, the sync site answers regardless of host name. The page names come from the `SyncProtocol` constants so desktop and daemon agree, plus "/updatefiles50.asp", which has no constant. The list is built once in a static. One thing to watch: a shop that has its own page with one of those names would now be shadowed whenever the sync site exists. That seems acceptable since those names belong to the protocol. The later code still searches for '?' again to build the page path, so it needs a check that both agree. A failure constructing the sync site falls into the existing catch in `MakeShops`, reporting the error.

Tests should pin a few things. A sync page requested under any host name, in odd case and with a query string, reaches the sync site and sees "/archivi" and "/db". A non-sync path still goes to the host's shop. Without archives config or with a missing pages folder, the sync pages fall through to the shop as before. The loopback upload benchmark now drives qtr50d itself, which exercises the whole path end to end.